When a checked word is found in the answer text, the answer pane gives no visual cue where the match sits. The matched span should be marked visibly and scrolled into view, so the learner can see the spot. The mark should disappear when the answer file is closed.

AnswerPane already has find(), which returns an optional CheckHit for typed text. Nothing in the pane can show a span of the answer document to the user, though, and the view only gets cleared on close. I am adding a method that takes a start and an end position. I will use an extra selection rather than the view's own selection, so the mark does not depend on focus and the user's cursor is not left holding a selected range. The mark uses a lightened palette Highlight background plus an underline, so it stays readable whatever the theme. After marking, I place a plain cursor at start and call ensureCursorVisible so the span scrolls into view.

Positions are qsizetype but QTextCursor wants int, so I cast them. Ranges past the end of the document probably need a check by whoever calls this. close() must clear the extra selections before clearing the text, so an old mark cannot linger. A test should confirm that highlight sets exactly one extra selection over the given range, and that close leaves none.